Opening a disk image or importing a results file while the device list is still being built does nothing: the user's choice is silently dropped. The chosen file should load once the list is ready. Importing a file should also leave the disk page's rows matching the current device list.

Today `openDiskImage`, `importFile` and `loadWithImage` all return early while `m_waitingForList` is set, so a file picked during enumeration is lost with no message. I want to keep the call as a closure in the header's new `m_afterList` and run it from `InitFinished` once the list is made. I split the old body into `listReady`. That way the stored step runs only after that work is done, and only if `m_waitingForList` is still false. `listReady` may start another listing, for example when media changed during a refresh. In that case the step waits for the next `InitFinished`. The step re-enters the same function, so the other guards, such as `m_results` and the page checks, are tested again when it finally runs.

`FindResultsFileDevice` now lists the devices again on this thread before it looks. Its new doc says the disk page's rows must be rebuilt after it. So `importFile` calls `relistDiskPage` right after asking, whatever the answer. `relistDiskPage` rebuilds the rows through `updateDisks` and does so only on page 3. Moving `SavedDeviceAnswer` into its own header lets this file drop the `SaveRestoreResult` include. Tests should check three things. A file chosen mid-listing loads after `InitFinished`. A step does not run while a second listing is pending. The disk rows reflect the new list after an import.